Exporting a film from the command line loads the entire OV or TL input into memory before playing it. For GIF and WebP output it also collects the entire encoded animation in memory before writing anything. Memory use therefore grows with both the film's length and the output's size, so a long film can exhaust memory. Export should read the film as it plays and write the GIF or WebP as pictures are made, holding roughly one frame at a time. A failed export must not leave a half-written file in place of the output.

Today `Export` calls `ReadWholeFile` on the input and refuses anything larger than `INT32_MAX`. It wraps the bytes in a `MemoryStream` and hands that stream to `ov::ReadFileHeader`, `VideoSettings` and `RecordFilm`. For GIF and WebP the writers append into a `std::vector<uint8_t> out`. Only after `RecordFilm` succeeds does `WriteWholeFile` put the vector on disk. The whole film and the whole encoded animation sit in memory together. That is the cost I want gone. The PNG folder and video paths already write their own files as they go; the video writer keeps its file beside the output until it is complete.

For the input, I open the file with `fopen` and play it through a `FileStream`. I keep the size guard, now using `fs::file_size`, because the stream code still works in 32-bit offsets. A file whose size can't be read, or that can't be opened, is reported as "cannot open the file" against the input. `VideoSettings` only needs to seek and read, so it takes a `ByteStream&` rather than a `MemoryStream&`. Whether `FileStream` takes ownership of the `FILE*` and closes it still needs a look; the code assumes it does.

For the output, the GIF and WebP writers now take a `ByteStream&` instead of a vector; the stub writers and the benchmark follow. In the benchmark a `BlockStream` stands in for the old vector. I could stream straight into the output path, but a failure partway would then leave a truncated file where the user asked for one. Instead I write through `SaveFileSafely`, which gives the callback a stream beside the target and keeps it only when the callback returns true. The GIF writer has its own wrinkle: whether the loop block belongs in the file is known only at the end. It spools pictures to a scratch file and copies them after the screen and loop block. That is its concern, not `Export`'s.

That restructures the control flow. The writer must be built inside the save callback, because only there does its stream exist. So writer creation and recording go into one `run` lambda that sets `writer`, `sequence` and `recorded`. All three branches call it. `PictureSequence` holds a reference to the writer, so it becomes a `unique_ptr` and must be reset before the writer on the error path.

The error handling keeps its meaning. If recording failed and a writer exists, the subject is the output when `writer->Error()` is non-empty and the input otherwise. A folder that this run created is removed, which only succeeds while it is empty. The `made` flag is now computed only in the folder branch, so other kinds never remove anything. A save failure that isn't a recording failure, such as the final rename, is reported separately against the output with `saveError`. The one `std::error_code ec` now serves the size check and the folder calls. The progress line reads `sequence->EndTime()` and `sequence->Stored()` through the pointer.

Tests should cover several things. A GIF or WebP export should produce the same bytes as before. A recording that fails partway should leave no file at the output path, and an existing file there should stay untouched. A missing input should give "cannot open the file", and an invalid one "not a playable OV or TL file". Writer failures should be attributed to the output and film failures to the input. A folder created by a failed run should be removed, while a folder that already existed stays.